The engine explains itself in ready-made English sentences. It says why recognition fell back to the platform recognizer, why a server is unreachable, and why a server setting is refused. The app then has to show these sentences as they are, so the wording cannot be localized or changed in one place, and the terminal and the window cannot word the same reason each in their own way. Reasons should reach the app as kinds of error, and the app should turn them into words. Spotting should also run at the priority of work the user waits for, and give back the same kind of outcome as every other task.

Today the engine builds its reasons as strings. recognize() picks among fixed sentences such as "Tesseract was chosen for this session" and "No model is chosen for recognition", and there is a helper that words the unpinned-code case. serverCandidate() returns an EngineError that carries only a message. fellBack emits a QString. ServerStatus::reason is a QString that is empty when there is nothing to report. fallbackReason is exposed as a QString property. Every consumer gets English it cannot reword. Commands even has to guess at an empty string and replace it with "model unavailable".

I want the reasons to stay as EngineError values for the whole trip out of the engine. EngineError gains a code and arguments: serverNeedsModel, concurrencyOutOfRange with kMaxConcurrency as an argument, visionChosen, noModelChosen, workerScriptMissing, and unpinnedCode with the candidate's id. Wording moves to an errorText() function on the app side. ServerStatus::reason, m_fallbackReason and the fallbackReason() getter become std::optional<EngineError>, so "no reason" is spelled out instead of being an empty string. fellBack, noteFallback, setFallbackReason and updateServerStatus take the structured error. The fellBack signal names its type in full, quillon::engine::EngineError, so moc and queued connections resolve it. I could keep the strings and translate them on arrival, but then matching and translating would depend on exact English text, which is worse than carrying the code.

The fallbackReason Q_PROPERTY has to go. An optional EngineError is not something QML can read as it stands, and I would rather drop the property than hand QML a second wording. Any QML that binds to fallbackReason, and the fallbackReasonChanged signal if nothing else uses it, still needs a look. The defaulted operator== on ServerStatus still needs EngineError to compare equal. Whether EngineError defines that equality should be checked.

Spotting is the second half. Workspace::recognize runs spotting itself through QtConcurrent::run with no priority set, and it calls recognizeWithVision directly. That gives spotting its own branch that duplicates the error handling and normalization of the engine path. It also needs a named-future workaround for GCC 12. I am adding a static OCREngine::spot(). It reuses visionInBackground with OCRTask::spotting, so it gets the same HighPriority spawn, and platformResult() wraps its answer in the usual RecognitionResult. It is static on purpose: spotting always uses the platform recognizer, whatever model is chosen, and it must not touch phase, the in-flight count or the fallback state. Workspace then chooses spot() or m_engine->recognize() and handles both in one path. The image path is captured before the run is registered, and the error text goes through errorText().

Some edge cases matter. The unpinned-code reason loses its sentence but must keep the candidate id as an argument, or the user can no longer tell which model is meant. The concurrency message must still name the upper bound. In Commands the "model unavailable" substitute now applies only when errorText() returns an empty string, which probably happens only for a code it does not know. The modelFailure local in recognize() becomes an EngineError, so everything that builds it later in that function has to produce codes as well.

Tests should pin down several things. serverCandidate returns serverNeedsModel for a blank model, and concurrencyOutOfRange carrying kMaxConcurrency for 0 and for kMaxConcurrency + 1. Each fallback branch of recognize() emits fellBack with the expected code, and unpinnedCode carries the id. spot() leaves the engine's phase and fallback reason unchanged. Finally, errorText() gives non-empty text for every code.